When the Moon orbit check in Form20 ("Проверить параметры орбиты Луны") gets bad input, it only says "Задайте правильно данные". The user is not told which box is wrong or what it takes. A pass count of 0 is not caught either. The refusal should name the box and what it accepts, for example "\"данные выводить через\" - целое число от 1 до 32767". The Form1 orbit check should behave the same way.

Right now startMoonOrbitCheck reads Text44 with CDbl. It passes CInt(Text36), CDbl(Text22) and CInt(Text23) straight to orbitcheck::setOrbitCheckSteps. So a box that is no number, or a step or divisor that is not positive, only comes up as a generic error trap. The message says "Задайте правильно данные" and gives no box. A pass of 0 steps is not named as a problem. Form1's Command13 reads the same three kinds of boxes and Command7 reads the pass box (Text29), and both have the same problem. I want one shared reader for the pass, step and divisor triple. Both forms can call it and refuse with the same texts. Having every form check its own boxes after CInt or CDbl would repeat the same logic and let the wording drift between them. Text44 then goes through the plain number reader from the typed-boxes helpers, and the refusal says it takes a number.

Every box has to be read before Main.VYsys, VsolConstFlag or RevolutionCount is changed. A refusal must leave Main, Stat and the window as the press found them. The comment on Command1_Click needs the new wording too. The test should cover "сто" and "0" in Text36, "0" in Text22, "-10" in Text23 and "1.5" in Text44. For each case it should check that the box text is "Задайте правильно данные: " followed by the box's description, the title stays "Celvan7m", and Text6 stays empty.